The startup window test checks that only Roll is visible and holds the focus, but it never checks the tab order of the buttons. Tabbing from Roll should reach Restart and then Exit game, whatever order those widgets were created in. A regression there would go unnoticed today.

The test ShowsOnlyRollWhichHoldsTheFocus already confirms that restart and exitgame are hidden and that window().focusWidget() is roll. It says nothing about what follows roll in the focus chain. I want to pin down that the push buttons follow their tab order, not the order in which the form built them. The plain way is to start at roll->nextInFocusChain() and walk until the chain comes back to roll. Along the way I keep only the widgets that qobject_cast to QPushButton and compare that list with restart followed by exitgame. Filtering on type is needed because labels and other widgets also sit in the chain. The hidden state does not matter here, because nextInFocusChain walks every widget, visible or not.

This needs std::vector, so I include <vector>. The comparison uses a parenthesised vector literal so that EXPECT_EQ sees it as a single argument. The walk stops when it comes back to roll, so a well-formed chain cannot loop forever.